The end-to-end test that drives the video views against the recorder emulator plays yesterday at 10:00 in the archive half, then jumps 30 minutes later. On some days those fixed times fall in a gap in the emulated recordings, and the test then fails for reasons unrelated to the code under test. The archive half should play moments that every one of the 16 channels actually recorded, read from the recorder's own file list. If no such moments exist, the test should report that clearly. It should also report why the emulator failed to start.

Right now main() starts a KBenchEmulator with the host and the analog, fps, size and quiet options. Later, in the archive section, it builds `moment` as yesterday at 10:00 and `later` as `moment` plus 1800 seconds. The player plays `moment`, checks that every tile and worker reached it, and then sets the time edit to `later`. Nothing checks that all 16 channels have a recording at either time. The emulated recorder apparently leaves gaps on some days, so a fixed hour can land in one and the check fails intermittently.

I want to move to KTestEmulator, which takes the host as a `--host` argument and can list each channel's past files. I gather pastFiles for channels 1 to 16. KTestEmulator::commonMoment(files, 300) probably returns the end of the first 5 minutes that all the lists cover. Stepping back 100 seconds from that gives a moment 100 s into such a stretch. For the second moment I push every file's begin to at least `moment` plus 900 and ask again, so the two moments are at least 15 minutes apart and both fall in recorded stretches. Another approach would be to search for a gap-free hour, but that asks more of the emulator than the test needs. The sibling benchmarks are moving the same way, reading recorded moments from the recorder rather than from the clock.

The edge cases are missing data. If no common stretch exists, commonMoment presumably returns an invalid QDateTime. The test must check both `moment` and `later` for validity and fail early with a clear message, before the SDK initializes, rather than later on a timeout. Because `moment` and `later` are now computed near the top of main(), the local definitions in the archive section have to go. The later code keeps using the same names.

The start failure message should include emulator.log(), since that is the only clue when the emulator refuses to start. The `--quiet` flag goes away, probably because the log is now kept. I still need to confirm that KTestEmulator accepts these arguments and that commonMoment treats files as half-open spans. The test should pin down that both moments lie inside recordings on all 16 channels and are at least 900 s apart.